When a song reaches its end, playback silences every key of every channel one Note Off at a time through the output. On the real output another thread can slip its own messages in between those 2048 Note Offs, so the silencing is not one unbroken burst. Separately, playback and file export each build channel messages from events on their own, so the two can drift apart. The end-of-song silencing should go out as one unbroken burst, and playback and export should share a single event-to-bytes mapping.

Today `timed_message` has its own switch over `EventKind`. It builds the status byte as base plus the low four bits of the channel, then adds the key, velocity or program, with size 3 or 2. Tempo, SysEx and Meta are left empty. The export path has a near-copy of the same table. I'll move the mapping into one optional-returning helper next to `MidiNote`. Here `timed_message` only copies its bytes and size when there is a message, so tempo, sysex and meta still leave the message empty. Using `|` instead of `+` for the status byte gives the same values, because every base has a zero low nibble. Export then uses the helper and keeps its own handling for tempo, sysex and meta. It needs a `default` branch so the switch still covers the channel kinds.

In `Performance::advance`, the end case loops over 16 channels and 128 keys calling `midi::note_off`, with no lock held across the loop. The concrete output already has a `silence_every_key` that sends the same sequence under one hold of its lock. I'll make that a virtual on `MidiOutput`, with a default that sends 0x80+channel, key, 0 through `send_message`, and call it here. I could instead take the lock from `Performance`, but that would expose locking it has no business knowing about. Whether `midi::note_off` did anything beyond `send_message` still needs a look.

Tests should pin down the exact bytes and size for each kind. They should check that Tempo, SysEx and Meta give size 0. They should also check that reaching the end sends 2048 Note Offs channel by channel with keys ascending, through a fake output that uses the default.